Opening an SVG given on the command line to the SVG test tool, like the game's other path-based readers, hangs for ever when the path names a FIFO, and it tries to read folders, sockets and devices too. Such a path should be refused at once with a clear error, never waited on.

SVGTest's constructor opens the file with a plain binary std::ifstream and hands the stream to LoadableSprite::load_svg_mesh_sprite. If the path is a FIFO, that open blocks until a writer appears, so the tool simply stalls. Other readers that take a raw path have the same flaw, and they are moving to a shared helper in core/regular_file.h. That helper opens without waiting, refuses anything that is not a regular file, and logs "Error reading file 'PATH': Not a regular file."

Here RegularFileIn fits directly. It is an std::istream, so load_svg_mesh_sprite can keep taking it as-is, and a refused or missing path leaves it in a failed state that reads nothing, much like a failed ifstream. It reads forward only, which I should confirm the SVG mesh loader never needs to seek past. Once this is done, <fstream> is no longer used in this file. A test should show that a FIFO path neither hangs nor crashes the tool and prints the error line.